The SkinPictures `failed` signal carries only a plain message string, so the window that abandons the skin loses the error's code and parts. We want the signal to carry the full error, as the other refusals in the project now do. The picture test must keep checking that one missing key picture is reported once, with the same text.

Today, when a key picture that passed the checks fails to decode, the caller flattens the result of `skinFileError(...)` into `.message()` before `reportFailure` emits `failed(const QString &)`. The test catches it with a QSignalSpy and compares `failed[0][0]` against the Japanese text about 「1.jpg」. Once the signal carries `const Error &`, that comparison stops working as it stands. The spy would hold an Error inside a QVariant. That needs Error registered as a metatype, and converting it back to text is awkward.

Rather than register Error, I connect a lambda that appends `error.message()` to a QStringList. Then I compare the whole list against a single-item list. One comparison checks both that exactly one failure came and what it says, so the separate count check goes away. The QSignalSpy include is then unused and goes too. The expected message text stays exactly as before, which shows that the Error's message is the same text the signal carried before.